The down and up sampler computed channels have no setup dialog, so a user cannot create or edit one interactively the way they can a SUMER or DESKCALC channel. They need a dialog that takes the input channel and an integer factor. The new channel should inherit its type, units and full scale from its input.

This header declares the C entry points that the soft-channel dialogs call. It covers SUMER and FATDAMAGE, with SFT_TYPE_OPS and their SetInherit/VerifyDialog hooks, but it has nothing for DSAMPLE or USAMPLE. The sampler module already exports common and inherit functions for both, through SOFT_EXPORT_COMMON and SOFT_EXPORT_INHERIT. A new shared dialog, template 502, must call DSAMPLEVerify/USAMPLEVerify and DSAMPLESetInherit/USAMPLESetInherit depending on direction. I declare SFT_TYPE_OPS for both types plus the two SetInherit prototypes next to SUMER. I use the plain Verify for both and add no sampler-specific VerifyDialog, since the sampler has no warning-only case like SUMER's trigger.

On the sampler side, I factor the spec-text formatting into a spec helper and expose SamplerSpecText. That way the spec is built from input@factor in one place. The dialog rejects a factor that doesn't parse and any factor of 1 or less. Tests should snapshot template 502 and drive a golden Down and Up entry, with factors 10 and 4.